When a unit stops answering during a firmware reflash, pressing Cancel does nothing until the current USB read has waited out its full transfer time-out. Every query, boot command and block send can block like this, so the window freezes and Cancel feels broken. A read waiting on a silent unit should notice a Cancel within a fraction of a second and stop. When nobody cancels, transfers should behave as they do today. The progress label should also say which block of how many is being sent, with a percentage, rather than a hex packet number.

Today UsbTransact writes the request on pipe 0x02 and then does one read on pipe 0x81 with kTransferTimeoutMs. While that read waits, BlockSender pumps no events and checks no cancel flag, so QueryBootMode, GoBootClick and the retry loop in LoadClick can each hold the UI for the whole time-out. I'd rather not shorten the time-out itself, because a slow unit that really is answering would then fail. My plan is a read that waits in slices of kReadSliceMs. Between slices it asks a caller-supplied callback whether to give up. BlockSender's callback processes pending events through the clock and returns Cancelled(). LoadClick also checks Cancelled() at the top of each try and ends the load as a failure.

The tricky case is a slice that times out partway through a reply. As the test backend models it, the backend reports what arrived before the time-out, so I add that count and point the next slice at the remaining buffer instead of throwing it away. A success ends the read. Any status other than time-out is returned as it is. The slices must add up to exactly kTransferTimeoutMs, so the last one is clamped with min. A negative capacity is treated as no room. A failed write returns 0, the same as UsbTransact does.

UsbLink also gets an attach counter, bumped in OnDeviceAttach. That way a unit that restarted between two looks at deviceAttached is still noticed. The test should pin down three things: a reply split across two slices comes back whole; silence costs slices of at most kReadSliceMs that add up to the full time-out; and a callback that returns true after the second slice stops the read with no third slice.